ASCII case handling (lowercasing, uppercasing, case-insensitive equality and prefix checks) is hand-written again and again across the codebase, in slightly different forms and under different names. The goal is one shared implementation that every caller uses, so behaviour stays consistent and fixes land in one place.

This file has its own file-local `ascii_lower` inside the anonymous namespace. It copies its argument and maps only 'A' through 'Z' to lowercase, leaving every other byte, UTF-8 included, unchanged. The same loop shows up elsewhere: `lower_ascii` in the hardware report renderer, inline loops in `normalize_sha256_hex` and `backend_kind_of`, an uppercase loop in `interface_from_transport`, `equals_ignoring_ascii_case` in the float parser, and `starts_with_ci` in the download header parsing. I'm collecting these into a common header and deleting the local copies, including this file's `ascii_lower`, so that each call site uses the shared version through an include of "common/ascii.hpp".

The shared `ascii_lower` needs to take a `std::string_view` and return a `std::string`, because callers now pass views and the result of `trim_unicode_white_space`. It has to keep exactly the old semantics: only ASCII letters change, and length and non-ASCII bytes stay the same. `normalize_sha256_hex` depends on that for its byte-length check. A test should pin down mixed case, non-ASCII bytes passing through untouched, and empty input.

The header parser also uses `trim_field` in place of the removed `trim_ows`. Its trimming of spaces, tabs, CR and LF still needs to be checked against what `trim_ows` did.